The blank-trimming helpers (trimmed, trimBlanks, trimRightBlanks) sit in the console layer, yet report, browse and storage-adjacent code all call them. Code that has nothing to do with the screen has to pull in a console header just to strip blanks from a string. The helpers should live with the other text utilities in storage, so that non-UI code can trim text without depending on console.

In this browse file I currently include console/text_trim.h and pull console::trimmed in with a using-declaration. I call it twice. cellArea strips the alias before "->" to find the work area. readCell strips the field name after "->" to label the GET. The trimming itself is fine. The problem is where it lives: many callers outside the console layer (report printer and log code, filter checks, the PDF target prompt) reach into console for a plain string utility. Moving trimmed, trimBlanks and trimRightBlanks into storage/text_helpers.h puts them next to the other storage text code. It also lets report and browse drop a console/text_trim.h include they only had for this.

Here I swap the include and drop the using-declaration. I then qualify both call sites as storage::trimmed, so it is clear at a glance where the helper comes from. The other option was a using storage::trimmed line, but the other files call storage::trimmed directly, so I follow them. Every other user of the console header has to switch in the same change, because the old header goes away. Behaviour should not change. A test should confirm that "ALIAS ->FIELD" still resolves to the right area and field name, and that an alias that is all blanks still falls back to the browsed area.